Database error messages about missing or damaged tables pop up as modal dialogs straight from the code that finds the problem. That code may be in the middle of recording or a real-time test, so the test can stall until someone clicks OK. These notices should still reach the operator, but they must not block the work in progress.

Right now tell_once and tell_damage call MessagePopup directly. The popup is modal, so whatever called them waits until someone dismisses it. tell_once still records each key under its mutex and skips a repeat. tell_damage returns early when damaged_table_told_before() is true, and otherwise builds a message that names the run or runs, if any are owed, whose rows are kept until the table is repaired. Now that finished wafers are tested from a backlog and recording keeps running, blocking inside one of these helpers holds up that work until a person answers.

I'll route both calls through tell_after_event from core/later_notices.h. It takes the same title and a std::string, so the .c_str() conversions go away. The message text and the once-only and told-before checks stay exactly as they are. Only the moment of showing changes. I still need to check that later_notices is thread-safe, since tell_once can run off the UI thread; the mutex there suggests it can. A test should show that each message text still reaches the notice queue unchanged, that a repeated key is still told once, and that the caller returns without waiting on the dialog.